The strip chart benchmark still feeds points through the old positional call, value then trace. That call has no time in it, so every point sits on the next slot of its trace. The chart now places points by the time they were read, and the benchmark should exercise that path. It also measures only the case where all five traces get a point every 50 ms tick. The board does not deliver readings that way. It reads one channel per tick in rotation, with one tick that reads nothing. I want the benchmark to measure the memory a day of readings in that pattern costs, and to fail if it reaches 16 MB.

Today fillDay and BM_AddPoint call chart.addPoint(sample(trace, tick), trace). As far as I can tell, that form now appends each point at the trace's current count, so it knows nothing about time. The chart has gained addPoint(trace, seconds, value). The first finite time it sees sets the origin. Each point's slot is then its time since the origin, divided by the sample interval and rounded. The tests have already moved to this form, and the benchmark should measure the same path real callers use. So every existing call becomes addPoint(trace, tick * 0.05, sample(trace, tick)). The 0.05 is the 50 ms tick the file header already describes. I'm assuming the default sample interval is also 50 ms, so each tick lands on its own slot. That is worth confirming in the model.

The new case is the one that matters. When channels are read in turn, each trace gets a point only every kTraces + 1 ticks, and the slots between are empty. The history now appends at a slot, and there is a join limit counted in slots, so gaps are probably stored as runs in the buckets. A day of such readings could cost more or less memory than a day of dense points, depending on how those gaps are stored. Measuring it directly is the only honest check.

I'll write fillDayOfReadings so that trace = tick % (kTraces + 1), and skip the tick where trace equals kTraces. BM_DayOfReadingsMemory mirrors the existing memory benchmark. It runs one iteration, reports points as kTicksPerDay * kTraces / (kTraces + 1), and reports chart_bytes from memoryBytes(). The per-point rate uses kIsIterationInvariantRate with kInvert. The point count is computed with integer division, so it is approximate if kTicksPerDay is not a multiple of kTraces + 1. That is fine for a rate counter.

The guard is SkipWithError when memoryBytes() is 16 × 1024 × 1024 or more. That turns a storage regression for sparse, staggered traces into a visible failure, not just a larger number. The header comment should also mention the second feeding pattern.